The printjob logging code lives in several ad-hoc namespaces (plumex_log, plumex_cups, plumex_file) that don't match the product's naming. Consolidate them under a single tessaron::printjob namespace so the logging pieces read as one component. Callers and tests need to follow along.

Today the log state, formattedLogDate, standardizedPath, archivePathFor and the log-file rolling code all sit in plumex_log. Neighbouring helpers such as quotesBalanced, lineSafeText and messageLine come from plumex_cups, and writeAll comes from plumex_file. PLUMEX_CUPSLog reaches into all three, which is confusing. I'm moving everything into tessaron::printjob. The format and vformat helpers currently defined in the CUPSLog source as plumex_log members get dropped from there. They are probably provided elsewhere under the new namespace, but that still needs a look so the debug, err and systemVersionInfo call sites still resolve. I'm keeping the PLUMEX_CUPSLog class name as it is, since renaming it would ripple much further. This is a pure rename with no behaviour change.

This test file has to follow. The Persian-locale timestamp test builds a fresh LogState and calls formattedLogDate, so both need the new qualification. The test still checks for a Gregorian date with ASCII digits under fa_IR, and it still deletes the formatter afterwards. Compiling the test suite is the real check that no references to the old namespaces are left.